The format filter dialog is not connected to the main window and the playback engine. There is no reliable way for the "mnuPattern" menu entry on the main window to open the filter dialog. Unchecking a module format or the MP3 option and applying the dialog probably does not change the device the engine picks for a file extension. Users expect unchecked formats to fall back to plain MCI playback (MP3 with tag reading) right after they apply. This should work from a fresh configuration and leave the other formats alone.

The formats test file already covers the filter dialog, MCI registrations and the setup dialog in isolation. I expect nothing wires the dialog into the Sono main window, and nothing makes the engine's device choice follow the applied filter. The engine's choice goes through ChooseDevice. It takes an extension, the module extension table and the MP3 library switch, both read from playbackFormats(). So what I need is one installation step that takes a Sono. It should hook the "mnuPattern" action to the dialog held by formatsDialog(). It should also make applying the filter update what playbackFormats() exposes.

I want a single installer entry point rather than having Sono include the formats widgets directly. That keeps the UI layer from depending on the dialog internals, and the test can call it the same way startup would. The playback side should keep reading its own table and switch. The installer should push the filter's state into them, probably when the filter is applied, so ChooseDevice does not have to know about FormatFilter.

The test needs to pin down several things. From a FreshConfiguration, "mod" maps to ModPlugin and "mp3" to Mp3Library. Triggering the menu action makes the dialog visible. After unchecking moduleCheck(3) and mp3Check() and clicking "Command1(0)", the dialog is hidden. "mod" then falls back to Mci, "mp3" becomes MciWithTag, and "xm" stays on ModPlugin, which shows that only the unchecked entry changed. Since formatFilter() is a shared instance, the test should reset it by applying all sixteen flags true with MP3 on. That way later tests do not see the narrowed state. I still need to check that the module index 3 really corresponds to "mod" in the table.